The session window has no way to find text in the session log. When someone searches the received output, each match has to be selected and scrolled into view so the user can see it. The selection must stay visible while the focus remains in the find field. Today the session text area draws its selection only while it has the focus, and it has no way to select a range and bring it on screen. A found match would therefore be invisible. The highlight should last until the user selects something else with the mouse.

At present, paintRow decides whether to draw the selection with selectionFrom != selectionTo && hasFocus(). The area only offers selectAll, which sets m_selectionAnchor and m_selectionEnd to 0 and m_buffer->size(). It does repaint: it calls viewport()->update() after it. A search driven from a find bar leaves the focus in the bar. So a selection set from outside is never drawn, and nothing scrolls to it.

I add selectAndShow(from, to). It clamps both ends to [0, size], because the buffer may have changed since the search reported the match. It sets the selection and raises m_selectionShownWithoutFocus, which paintRow ORs with hasFocus(). To scroll, I take the row of the anchor from rowOfOffset. Only when that row lies outside [topRow(), topRow() + visibleRows()) do I set the scroll bar so the row sits mid-page, clamped to 0..INT_MAX. A match already on screen then does not make the view jump. I considered moving the focus into the area instead, but that would take typing away from the find field. I considered showing the selection without focus always, but ordinary selections should keep hiding when the area loses focus.

The flag must drop when the user takes over. A mouse press resets it, and so does showCleared, since there is no match once the text is gone. A test should find text from the find bar while the bar keeps the focus. It should check that selection() equals the match range and that a far match gets scrolled into view.